Two things in the main window misbehave. First, newly opened images get squeezed. The size of each new window is worked out from where it happens to land, so later windows shrink into whatever space the earlier ones leave. Window › Cascade then resizes every window to a common size, often with scroll bars. Each window should instead open a title bar further right and down, at its image's size, zoomed out only when the image is larger than the workspace. Cascade should line windows up the same way. Second, status-bar hints drop a literal "&": "Salt & pepper noise..." loses its ampersand.

Today `FitNewWindow` in the main form works out the frame overhead by activating the sub-window's layout and comparing its size with `ViewportSizeWithoutScrollBars`. It passes that, the workspace size and the sub-window's current `x()` and `y()` to `FitToWindow`, then sets the zoom and resizes with a floor of 120 by 80. Because the current position goes into the fit, a window that QMdiArea has placed further down gets less room, and its zoom or size shrinks to fit what is left. The Cascade item is wired straight to `QMdiArea::cascadeSubWindows`. That applies Qt's own sizing, which is not each window's natural size, so the same squeezing shows up there.

I want one placement rule shared by both paths. Each window goes one title-bar step further right and down than the last, at the size its image needs. The zoom is chosen against the whole workspace, never against the space left after the offset. I'll move this into a document-placement helper, `PlaceNewDocumentWindow` for a new window and `CascadeDocumentWindows` for the menu item. That way the frame arithmetic lives in one place, and the main form drops its `QLayout`, `algorithm` and `FitToWindow` includes. I could patch `FitNewWindow` to pass zero offsets, but Cascade would still go through Qt's version and disagree with it. Reusing the rule keeps the two consistent.

For the status tips, `GiveActionsHints` calls `remove('&')`, which also removes the "&" that a doubled "&&" is meant to show. Stripping accelerator marks properly means dropping single "&" and collapsing "&&" to one "&". I'll use a `WithoutAcceleratorMarks` routine over UTF-16 text and convert the result back to a QString. Separately, on X11 the application display name gets appended to every window title, so I'll set only the application name.

There are edge cases. An image larger than the workspace must be zoomed out: 3000 by 2000 in about 1000 by 750 calls for 1:4. A window must still fit entirely inside the viewport. The first window sits at the origin. The step should come from the real title-bar height rather than a guessed constant, so the test only requires it to exceed 8 pixels. I also need to check what the helper does for a maximized sub-window, where the old code skipped the resize, and how it behaves once the cascade runs past the bottom-right of the workspace; both still need a look.

The test should pin this down concretely. I'll resize the form to 1000 by 800 and wait until the viewport is wider than 900. Then I'll save four generated PNGs, three small and one 3000 by 2000, and open them in order. For each window I check the zoom (1 for the small ones, -4 for the large one). Both scroll-bar maxima should be 0, meaning nothing is squeezed, and each geometry should lie inside the viewport rectangle. The first three windows should sit at (0,0), (step,step) and (2·step,2·step). Next I throw every window to the same odd geometry, trigger "WindowCascadeItem", and run the same checks again, which shows that Cascade restores natural sizes rather than keeping or equalising them.

A second small test reads the status tips directly. The "Command_salt-pepper-noise" action should show "Salt & pepper noise...", and the File › Open item should show "Open...". Together these cover a doubled ampersand kept once and an ordinary accelerator removed. I'll add the `QImage` include for building the test images.